The check that the list's order can flip under the playing recording sits in the end-to-end suite, which builds a real engine, track and list window plus a generated card. Nothing in that check needs a real card: it is about the main window, the list and the Next/Previous commands. It belongs with the main window tests, which run on a controllable player and a known number of recordings. Those tests should pin down the same behaviour with fixed row numbers. The end-to-end file should keep only what needs the real parts, and its opening comment should say so.

The end-to-end test opens a card made with `Small(5)` and reads the row count at runtime. It guards with `ASSERT_GT(rows, 3)` and works out the moved row as `rows - 2`. After `kIdNext` it takes the path at row 1 and flips the order through the `ListDlgPort`'s dialog. It then checks that the recording sits at the mirrored row, keeps the selection mark, and is selected after a `kTimerUpdate` tick. Previous then goes to the row above, and after flipping back, Next lands on index 3. Only this test needs `ListDlgPort.h` and `CListDlg.h` there. The header comment still lists "the list's order flips under the playing recording" among the file's topics.

I am moving the scenario into the main window test fixture. With `OpenRecordings(5)` the count is known, so row 1 maps to row 3 directly and I can drop the runtime row arithmetic and its guard. The fake player records what it opens, so after Previous I can check `player_->opened.back()` against the path that was at row 2. That tests what was actually opened, not just the index. The Next-after-flip-back check stays on `CurrentIndex()` and `SelectionMark()` being 3. The two includes go with the test into the main window test file, and the end-to-end file loses them. Its header comment is reworded so it no longer lists the order flip and mentions the list toggle's look, which the remaining test covers.

The checks must still be exact. The mark follows the playing row after a flip, and `SelectedRow()` agrees once the update timer has run. Previous and Next must go by the current displayed order, not the order at the time the recording started. The `dynamic_cast` to `ListDlgPort` should still be asserted non-null, so a different list implementation fails clearly instead of crashing.